The stream test fixture is still written against the old fake sound device and threads. It passes a fake owner window handle into set-up and reads the looping buffer through the device's stream buffer. The fake platform now models sound and timing at a higher level, and stream set-up no longer takes a window. The fixture needs to follow, or the stream tests will not build.

Today the fixture's Init wires the filler to the stream and calls StreamInit with fake.sound, fake.threads, the Fill routine, the filler, and a made-up WindowHandle of 0x2000. HalfHolds reads the buffer's bytes through a buffer() helper that reaches into fake.sound.device.stream. The platform fakes have changed shape. The sibling tests now use fake.timing for the thread, the wake-up and the beat, and they read the looping buffer straight off fake.sound (Size, IsOpen, Playing). The display and audio-control tests also dropped their owner window handles. So I will pass fake.timing instead of fake.threads, drop the window argument and its member, and read bytes with fake.sound.Bytes directly. I could keep a thin buffer() wrapper that returns fake.sound, but it would only add a layer, so I remove it.

HalfHolds keeps its size check, so a short read from the fake still reads as false rather than as a match. TearDown still calls StreamStop. I am also adding short comments on Fill and Init. The include path of the fixture appears to move under tests/audio, and the stream tests that include it probably need checking against the new header location and the new StreamInit signature.